In unattended runs a stop request should end the process promptly, even when it is blocked in a connect or a long source query. A forced end must not cut off storing the last-run date, because a half-written or missing date corrupts the next scheduled run.

Today PersistLastRunDate logs, sets up a ConnectionManager and writes the last-run date for the interface and facility inside a try block. Nothing marks that span as in progress. Other parts of this work change the unattended path: after a stop request, the process ends once a grace period passes, so a run stuck in a driver call does not wait for a login or command time-out. That forced end must not land in the middle of writing the last-run date, or the next run could start from a wrong date. The fix is to hold a StopRequest::WriteScope for the whole function body, so the watcher waits while the write is in flight.

I open the scope before the try, not inside it, so it covers the connection setup and every exit path. RAII releases it on return and on exception, and no early return can leak it. The scope is a named const local; an unnamed temporary would be destroyed at once and cover nothing. This matches the facility writers, which guard their own writes the same way. A test should raise a stop request while PersistLastRunDate runs and check two things: the date is fully stored before the process ends, and outside any such scope the process still ends after the grace period.